In the configuration window, the time-zone list and the other drop-down lists cut their entries short. When one of these lists is open, it appears in the desktop's font and only as wide as the field, so long entries are clipped. With a fixed offset chosen, the closed time-zone field is 85 pixels wide, and in some faces that is too narrow for "GMT + 12:00". Every entry should be readable in full, both in the open list and in the closed field. The field must still end before the daylight-saving caption beside it.

Today FormShow gives cmbDayOrder, cmbDateFormat and cmbTimeZone the kListStyle sheet and does nothing to their drop-down views. The open list is a separate popup window, so it probably does not pick up the field's font from the style sheet. It ends up in the desktop's face and is sized to the combo's width, which clips long entries. ShowZone resizes cmbTimeZone to a hard-coded width: kZoneNameWidth (171) when a zone name is shown, kZoneListWidth (85) for a fixed offset. 85 pixels suits the layout, but it does not account for how wide "GMT + 12:00" actually is in Arial at kFontPixels, plus the field's border, padding, drop-down button and line-edit margins.

For the open list, I set the view's font to FieldFont() once, when the style is applied. I then set its minimum width to sizeHintForColumn(0), plus twice the frame width, plus a scroll bar's width when count() exceeds maxVisibleItems(). Setting a minimum width on the view rather than widening the combo lets the popup grow past the field without disturbing the form layout. The combo already sizes its popup to at least the view's minimum, so this needs nothing more.

For the closed offset field, I measure every TimeZoneNames() entry with QFontMetrics on FieldFont() and take the widest. To that I add the chrome that kListStyle draws: a 1-pixel border on each side, 2 of left padding, a 15-pixel button and 2 of line-edit margin on each side, plus one spare pixel. I clamp the result between kZoneListWidth, so the field never shrinks below today's size, and a ceiling of 214 − 84 − 4. I take that ceiling to be where the daylight-saving caption starts, less a small gap, and I still need to check it against Label12's actual x in the form. The offset list is fixed and the font is fixed, so the width can be computed once in a function-local static. The named-zone width stays at 171, and the tooltip and the visibility of Label12 and chkDaylightSavings are unchanged. I considered setting SizeAdjustPolicy on the combo. I rejected it because it would fight the manual resize between the named and offset modes, and it would use the widget's font, which is probably not the face the style sheet draws. The edge case is a face wide enough to hit the ceiling. In that case the caption wins and the text may be clipped, which is the lesser harm.

The existing test that pinned the width at exactly 85 has to be relaxed. It should now check that the field's right edge lies left of Label12's x.

A new test should open the window at TimeZone 12 and check the open view's font family and pixel size against the field's. It should show the popup and, for every item, check that the delegate's size hint covers the text's advance and that the item's visual rect is at least that wide. With the popup closed, it should check that the line edit's contents rect, less 2 pixels on each side, holds every entry. It should also confirm the field still ends before Label12.